The loop-detect CLI commands are registered piecemeal: each command file installs its own commands through a separate init function, and each uses its own mode and privilege defaults. Help therefore lists commands in an order that nobody chose. The wanted outcome is one central place that installs every loop-detect command with explicit privilege and flags, in a deliberate order that help follows.

Right now the authentication command file keeps vesk_auth_cmd and no_vesk_auth_cmd file-static. Its own vesk_auth_cli_init installs both in CONFIG_MODE through plain cli_install and also registers vesk_auth_config_write for GLOBAL_WRITER_MODE. The show, json and debug files follow the same pattern, so the central cli file cannot decide privilege, flags or ordering. Instead, I make the two cli_element objects external and delete the init function. The central installer then lists them alongside the other CONFIG_MODE commands and installs them through cli_install_gen with a chosen privilege and flags.

The header for this file probably needs extern declarations for both elements in place of the init prototype, as the json header now does. Whatever called vesk_auth_cli_init needs a look, and the config writer registration has to move into the central config install so it is not lost. A test should check that both authentication commands are still reachable in CONFIG_MODE, that the config write still emits the authentication setting, and that help lists commands in the intended order.